Five check-in server tests each repeat the same startup steps by hand: pick a free loopback port, start the server on 127.0.0.1 with the test key and any limits or secret, and point the global Host header at that address. The copies are getting long, and any test that forgets to update the Host header quietly sends requests to the wrong address. I want every one of these tests to start its server one uniform way. That keeps them short and consistent, and it keeps the failure message the server reports when it does not start.

Right now every server test in this file does the same four things inline. It calls freePort(), calls server.start with "127.0.0.1", that port and kKey, checks the result with QVERIFY2 using the error string, and sets g_host to "127.0.0.1:" plus the port number. The variants differ only in what they pass after the error pointer. serverAnswersGuestsAndRefusesBadRequests and hostileConnectionsCannotStopCheckIn pass limits. guestsProveWhoTheyAreAndLearnOnlyAMask passes limits and a secret. publicFieldsProveNobodyTheDeskConfirms and hallBehindOneRouterChecksIn pass neither. In one place the QVERIFY2 already wraps across two lines.

The setting of g_host is the part most likely to drift. exchange() and the request builders depend on it, and nothing links it to the port the server actually bound. I want one helper, startLocal, that takes the server, the error pointer, and optional limits and secret. It picks the port, starts the server, sets g_host only when the start succeeds, and returns the port. It returns 0 when start fails, with the error already filled in by start.

I thought about putting QVERIFY2 inside the helper, but QVERIFY2 returns from the function it is written in, so in a helper it would only leave the helper and the test would carry on. A void helper that uses the QTest failure state is another option, but then every caller would need a QTest::currentTestFailed() check, and that is clumsier. Returning 0 as a sentinel works because freePort() returns a bound server's port, which is presumably never 0. The caller then writes QVERIFY2(port, qPrintable(error)), which fails in the test's own scope and still shows the message. Limits default to {} and secret to an empty QString, so the plain calls stay short. I should confirm that start() treats an empty secret and default Limits the same way as leaving those arguments out, which is probably what its own defaults already are.

Edge cases: the helper declares its port const and the caller receives it into a const quint16 port, so each test still has its port for exchange(). g_host is left untouched on failure, and the test stops at the QVERIFY2 anyway. The race between freePort() releasing its probe and start() binding is the same as before, just moved into the helper. Both the helper and its callers use kKey, so the key is still one value throughout. The page path built from kKey after startup stays as it is in every test.

Nothing outside this file needs to change, because the helper sits in the test's anonymous-helper area next to freePort() and exchange(). If other server tests in the file, beyond the five I am touching, start servers the same inline way, they should move to the helper as well, and I should check the rest of the file for any.

No new test is needed, since this is a refactor of the test code itself. What has to hold is that all five tests behave exactly as they did before: same address, same port choice, same limits and secret passed through, same Host header, and a startup failure still reported with the server's error text. Running the suite and seeing those five tests pass unchanged is the check. A deliberately failed start, for example on a taken port, would show that the message still comes through.